Report drawing is tied directly to QPainter on a paged paint device. Memo text, clipping, frames and page breaks all go straight to the painter, and single-row memos are drawn as bare glyph runs that no longer know which characters they show. This makes it hard to send a report to any other output, or to check in a test what was drawn and where. Drawing should go through one narrow output target instead. It should receive the real text with each line, plus its colour, frame line widths, clips and page breaks. The layout and pagination decisions must stay exactly as they are.

Today `MemoLayout::draw` and `drawRow` set the painter's pen to the memo colour and then draw. A single-row memo is drawn with `drawGlyphRun` from the prepared `QGlyphRun`. Wrapped text is drawn with `QTextLine::draw(&painter, ...)`. When a line is not wholly inside its box, the code saves the painter, calls `setClipRect` with `Qt::IntersectClip`, draws and restores. `drawFrame` draws each chosen side with a black pen of `frameWidth`. `Paginator` keeps a `QPagedPaintDevice` both to lay out text for and to call `newPage()` on. It keeps a `QPainter*` whose absence means "count pages only".

The trouble is that everything here speaks QPainter, so the only possible output is whatever a painter on a paged device produces. The fast single-row path also throws away the text: the glyph run holds indexes and positions, not characters. A backend that wants to emit real text, or a test that wants to assert on strings, has nothing to go on.

I will route every call through a small canvas interface. It will offer save, restore, an intersecting clip rect, a glyph run draw, a text line draw, a line draw and a new page call. Colour and width are passed on each call rather than held as pen state. I could implement a custom `QPaintEngine`/`QPaintDevice` instead, but that is a lot of machinery, and glyph runs would still arrive without their text. Explicit arguments also keep a non-painter backend free of hidden state. So the glyph run call also takes `m_row->text`. The text line call takes `m_layout->text()`, and the canvas can cut the line's slice out of it with `textStart`/`textLength`. `OneRowCheck::Row` gains a text member, filled only when glyphs are requested. While I am there I will size the glyph and position lists once and fill them through pointers, since `row()` runs for every record. The early `nullopt` return for an unsupported character just drops the partly filled lists.

A few points need care. The memo clip has to intersect with the clip that `Paginator::drawPart` has already set around the band's visible stretch. The canvas's clip call must therefore intersect and never replace, and I will check that this holds for both uses. Frames used to be hard-coded black. The line call now takes only a width, so the canvas must keep drawing frames black. Every save must still be matched by a restore on the clipped paths. In the page-counting pass there is no canvas, so `placeFixed`, `placeWhereItFits` and `drawPart` must still skip drawing. That pass must take the same page decisions, so that [TotalPages#] stays right.

Other code has to follow. The `MemoLayout` header needs `ReportCanvas` declared in place of `QPainter`. `BandContent::draw` takes the canvas and passes it to each memo. `Paginator`'s constructor takes a plain `QPaintDevice` for text layout, and its header comment should say that text is laid out for that device. `nextPage` asks the canvas for a new page. Whoever builds the paginator, probably the PDF rendering entry point, must create a canvas on its painter and device. That caller still needs a look.

A test should use a recording canvas. It should show that lines outside `[from, to)` are never drawn, and that partly visible lines are drawn between a save/clip pair and a restore. It should check that the text passed with each glyph run and each text line matches the memo's characters, and that colours come from the memo. Frame calls should carry `frameWidth` for exactly the sides set in `frameSides`. Finally, the counting pass and the drawing pass should produce the same number of pages.